Reading a large settings file still costs its whole size in memory on top of the reader's copy and the sink's. The feed is meant to let go of each part once the XML reader has it, so that memory use does not grow with the file. In practice the freed parts stay inside the process heap, because the reader's own allocations sit above them, so resident memory does not go down. Memory for bytes the feed alone holds should go back to the system as reading goes on. Shared bytes should still only be viewed, and parsing results must not change.

Today `ReadFeed`, when it alone holds the bytes, cuts them up at construction. It slices off the array the tail past its last `kReadPiece` boundary, truncates and squeezes, and repeats, keeping the pieces last-first in a vector. `next` then hands one piece over and pops it, or all of them when `all` is set. That frees each piece after use, but only back to the allocator. The reader allocates its own blocks as it parses, and those end up above the pieces, so the heap cannot shrink and the process keeps the memory. The cutting itself also costs a copy of every piece plus a reallocation per squeeze.

I'll keep the buffer whole and always walk it through `m_rest`, in pieces or all at once, the same way for owned and shared bytes. I'll record at construction whether it is owned. The member order matters here: `m_owned` has to read `isDetached()` before `m_bytes` takes the array, and `m_rest` views `m_bytes` after that. After each hand-over of owned bytes, a private `release()` in the platform source gives the pages already passed back to the system with `madvise(MADV_DONTNEED)`. Splitting into separate allocations would only recreate the heap problem. `release()` rounds to whole pages strictly inside the block, since the allocator keeps its data at the block's ends. It works in steps of at least a mebibyte, because each call flushes address translations, but it always releases what remains once `m_rest` is empty. `m_released` tracks how far it got, so no page is advised twice. Handed-over bytes are never read again, so zeroed pages do no harm, and the destructor still frees the block as normal.

Tests should parse owned and shared inputs well past one piece and past a mebibyte and get identical results. They should also cover a file smaller than a page, empty input, and the `all` hand-over after the root.